The device tree gives no sign when a scheduled logger has gone quiet. I want loggers that haven't answered for more than two collection intervals marked stale in the tree, each keeping its own caption with a note of when it was last heard. Unscheduled loggers stay unmarked, and if the journal can't be read, nothing is marked.

Today CollectionJournal can answer lastHeard for a single logger, taking the end of its latest visit with heard = 1, and isStale judges that time against the interval. If I mark the tree with those, every refresh runs one query per logger, which is wasteful for a large tree. So I'm adding lastHeardAll, which does a single grouped query, MAX(end_time) per logger over heard visits, and returns a hash. The return type has to tell "journal not open" apart from "never heard". A missing key means never heard, and that counts as stale. A std::nullopt, returned when the connection is missing or the query fails, means nothing is known, so the tree must not be marked at all.

The marking layer sits on top of this and uses isStale per scheduled node. The model then needs a stale role and a tooltip. The tests should cover several cases: a fresh logger whose later visit went unanswered, an old one, one never heard, and an unscheduled one. They should also check that a new heard visit clears the mark and that a journal that can't be read leaves no marks.